The data checks now run after every document change and must stay correct on large documents. Their tests cover too little. The overlap check is compared with a test of every pair only on a random scatter of pins. A grid after align left is never tried: every pin moved into one column, so each row's pins sit on top of each other. Rows with some pins turned across their neighbours are not tried either. Repeated names are tested only in small cases, with no check that each repeat names the first pin with that name. The check inputs also now take the document's pin list types, and the test documents should use those types.

Today the test document and its helpers hold their pins in plain vectors of `ContentsPinPtr` and `MiniMapPinPtr`. The check input is built from those vectors. Elsewhere the pin lists are moving to `ContentsPinList` and `MiniMapPinList`, and the benchmark document uses them too. I'll switch `Doc`, `withContents`, `withMinis` and `withBackground` to those types, along with the stacked-overlap test that builds its own list. Call sites that pass a vector of pointers then construct the list type explicitly. I still need to confirm that `ContentsPinList` can be built from a vector and accepts `push_back`. The history test's `fill` uses `push_back` on it, so probably yes.

`GridFindsTheSameOverlapsAsTestingEveryPair` is the test I trust most. For every pin it compares what the grid reports with a brute-force search: each earlier pin is tried through the same check on a two-pin document. But it only feeds one layout, 400 pins scattered with a seeded generator, and that layout is kind to a grid. The case that worries me is align left. The new benchmark builds it: one column, the pins of a row on top of each other, every pin but the first of its row an overlap. The cells then line up with whole rows that do not touch each other. If the cell size is derived from pin extents or spacing, this is where a pair across a border could be missed, or a later pin named instead of the earliest. Rows of mostly upright pins with some turned by 45 to 134 degrees are the other risky case. A turned pin's footprint reaches beyond its own rectangle into neighbouring cells.

Instead of writing three separate tests, I'll run the same brute-force comparison over three layouts in a loop, each under `SCOPED_TRACE`, so a failure names its layout. The inline lambda generator becomes a small reusable struct with the same linear congruential step and seed. That keeps the scattered layout identical to before, and a second test can reuse the generator. For "aligned left", 400 pins go 20 per row. The rows are spaced 10.25 apart with pins 6.25 tall, so rows do not touch. Widths vary by `i % 3`, so stacked pins are not all identical. For "turned rows", 25 columns of 24 by 12 pins sit at a 25 by 16 pitch, and every seventh pin is turned. Each layout keeps the guard of more than 20 overlapping pins, so a layout with nothing to find cannot pass vacuously. The background grows to 3000 by 3000, so no bounds problems get mixed in.

Names need the same care. The duplicate-name check presumably keys a map by name, and it should report each repeat against the first holder in list order, not the latest one or an arbitrary one. I'll build 3000 pins with names drawn from 700 values, so most names repeat many times. The names are non-ASCII, to exercise key handling. When the draw is below 20, the name is blank: zero, one or two spaces. Blanks are reported as empty, not as repeats, so they stay out of the expectation. The expectation comes from a plain `std::map` of first holders built in the same order.

The pins sit side by side, 3 apart and 2 wide, so no overlap noise appears. The background of 10000 by 100 contains them all. The test compares only `nameDuplicate` problems as (index, otherIndex) pairs, in emitted order. That also pins down that problems come in list order. A guard of more than 2000 expected repeats keeps the test meaningful.

With these tests the grid must be exact on aligned and turned layouts, and duplicate names must always point to the first holder. Speed is left to the benchmarks, which now go up to 150000 pins.